Scripts cannot simulate the window manager's close request or the end of the session. Because of that, tests cannot check how the application reacts to a quit. The script format should accept a `quit` line that delivers the same quit a real close request would.

ScriptReader::Parse turns each line into InputEvents. It knows click, press, release, move, wheel, the key commands, type, wait, shot and expect form, but it has no way to produce InputKind::Quit. Dispatch for Quit now goes through RequestQuit. ServeQuitRequest then asks the top modal form, or the main form, to close, and it terminates only when there is no visible target or that target has already been asked. Replaying this from a script needs a plain command. So I add a `quit` branch beside `shot`. It builds an event with kind Quit and pushes it onto the output deque. This reuses the real dispatch path instead of adding a separate script-only terminate, so scripts exercise exactly what a close request does.

`quit` takes no arguments. If any are given, I report "quit takes no arguments" and return false, the same way the other commands reject bad arity. The header comment listing the commands needs `quit` too. Tests should cover three things: a bare `quit` parses to one Quit event, `quit now` fails with that message, and a scripted quit while a modal form is up asks that form to close before anything terminates.